When two runs of `mirca-cli log query` share one database file, or the window and the CLI share it, one run's stored log can end up in the other's results. The output then shows both logs merged or rows twice. Each run should print exactly the rows of its own log, and neither should fail to open the file, even when both race to create it.

Today LogQuery runs three separate steps on the database. It calls ClearCurrentLog, then StoreCurrentLog with the rows from the reader, then ShowQueryResult. Another process writing the same file can slip in anywhere between them. It can clear after our store or add its rows before our query, so we print its rows or our own rows twice. The fix is to do the clear, store and query inside one transaction. ReplaceAndQuery does that and also hands back the store counts through an out parameter, so the skipped-events warning stays as it is. The CLI has no progress gauge here, so it passes a null one. ShowQueryResult goes away, and "no match" becomes an empty result.

The database side has to keep a refused query from changing the stored log, so a failed replace rolls back. The error still reaches the TDatabaseError handler. I also want to look at whether an object that calls clear and store separately still sees only its own log. A CLI test should run two queries together on a shared file, about half the rounds with the file absent, and check that each run's output matches the output it gives when run alone.